The pin-choice dialog decides whether an element shows two output buttons by checking if its body bitmap is the trigger or the summer picture. Any other drawing of a two-output element gets the wrong pins. The element's kind should decide this instead, the same way for every shell.

At present `requestFor` builds a `PinChoiceRequest` for logic elements by checking `element.kind == LogicElement`. It picks the symbol glyph through `isConjunction`, choosing between `GlyphAnd` and `GlyphOr`. The block overload returns only the pins, the shown bitmap and the size. Nothing in the request says how many outputs the element has, so the web shell works it out from `bodyBitmap`, and that breaks as soon as a picture changes.

I'll move both overloads onto the kind table. I look up `kindInfo(element.kind)` once. `gateMarks` decides whether the output and symbol bitmaps are attached, and `element.glyphBitmap()` supplies the glyph. Both overloads set `twoOutputs` from `hasTwoOutputs(info)`, so the flag comes from the same source for logic and block elements. That lets `isLogicTableKind` go, and the web shell can send `request.twoOutputs` as it is. The dialog test fill also needs to set `twoOutputs`. A test should check that trigger and summer blocks report two outputs, that gates and the indicator report one, and that the indicator still shows pins 0 to 4.